The Win32 sources drift from the project's formatting conventions. In this XML platform file the include block is not in sorted order: the shared wide-text header comes after the xml headers instead of first. Several long statements also wrap at a narrower column than the project's limit. Other Win32 files have the same drift. I want these files to match what the formatter produces at the current settings, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file lists its project includes as the xml encoding, text-convert and platform headers, followed by "common/win32/wide_text.h". That is not alphabetical, and a sorted include block puts the common header first. Two statements also wrap earlier than the configured width needs. One is the CreateFileW call in the link-resolving path, which passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The other is the kKept attribute mask in ReplaceFile. The cause is probably that these were formatted at an older, shorter column limit, or by hand.

I rewrap them the way the formatter does. The CreateFileW arguments refill up to the limit. The kKept mask, which fits on one continuation line but not after the declaration, breaks after the equals sign. I move the wide_text include up rather than changing any include paths. Sorting within the one block is safe because these headers only declare names, though I would still check that none of them relies on an earlier include. Other Win32 files get the same treatment: CreateFileW calls, GetPrivateProfileStringW, short one-line function bodies, a brace-initialized MSG spread one field per line, and the include order in the profile file.

The flags, the share modes and the attribute mask must stay token for token the same. A normal build and the existing tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits.